When I update the known projects from a summary URL and the file that comes back is not a summary page (for example, a server-status table), the options dialog silently does nothing. I get no hint that the file was wrong. I would like a clear message saying no project was found in that file, with the table, stored unit count, info label and saved state left untouched. Also, projects that get added, whether from a summary or by hand, should show in the known-units grid straight away, not only after the dialog is reopened.

Right now `sSpeedButton7Click` fetches the page, passes it to `AddProjectSummary`, and returns quietly when `result.Added == 0`. That return covers two very different cases. One is a real summary page whose projects are all known already. The other is a file with no projects in it at all. The user cannot tell them apart. Even when something is added, only the project table, `FSaved` and the info label change. The WU grid is not refilled, so the new rows stay out of sight.

I'll base the check on the count of recognised rows, `result.Rows`, not on `Added`. A page that lists only known projects is still a valid summary and must not be reported as an error. A page with zero recognised rows is not a summary. In that case the handler says so through `SayInLanguage` with a "No project found in" text naming the file, and returns before `FSaved` or the label are touched. That only works if the row parser is strict enough. A line like `Server status`, a bare `p`, or `pX_1` has to be rejected, otherwise a status page would yield "rows" and slip past the check. The parser tests get those cases, and the store test checks that a known project still counts toward `Rows`. After a successful add, the handler calls `FillWUGrid`.

The first options test serves a page containing a server address and cells but no work-unit name. It answers the modal with OK and collects the dialog texts. It asserts that the message appears, the project count equals `Before`, `UnitsCount` is not stored, the label is unchanged and `Saved()` is false.

The second test covers a project added by hand. It drives `TForm7` through a posted event (name, core, credit, then its OK button) while `sSpeedButton5Click` runs. I still need to check that the hand-add path refreshes the grid; it probably goes through the same fill. The test pins the grid layout: `Before + 3` rows, the new name and credit in row `Before + 1`, and a last row numbered `Before + 1` reading "TOTAL WUs". It also checks `Saved()`. This needs includes for `TForm7`, `TStringGrid` and the edit and button controls.